Suppliers' stock lists often lack columns the register needs. A list may have no kind or country column at all, or rows with an empty size class or empty notes. Today every such row comes out as an error, such as "Line 2: no kind", and the whole list cannot be imported. The user should be able to give one value for each missing field and have it fill only what is empty, keeping each row's own values. The value must be one the entry panel itself would offer. Each imported row should show what was filled in. Common headings such as "Cost price", "Date of birth", "Sex", "Coat colour" and "Bought on" should also be recognised.

Right now `vault::PlanImport` takes the program folder, the file's bytes and a third argument that I leave empty here. Any row missing a needed field becomes an error, and the plan lists the missing fields in `toFill`. For the sample list that is description, size class, kind and country. No row is ready, so the user's only choice is to edit the spreadsheet by hand. The entry panel already has fixed pick lists for size class, age, kind and country, but they sit in an anonymous namespace in the entry panel's source. The import cannot use them to check a value.

I will move those lists into a shared `core/PickLists` so the panel and the import read the same list. I will also give `PlanImport` a fourth argument: a map from field to fill value. I could accept free text or match case-insensitively, but then a filled dog could carry a kind the panel can never show or choose. So a pick-list field takes only an exact listed choice, and letter case counts. I do trim the value, so " England " is accepted as England. Free-text fields such as height have no choices and take any non-blank text. The name is never fillable, since one name for many dogs makes no sense and would confuse the duplicate check. Sale is not fillable either, because fills are limited to the fields the panel asks for.

A refused value fills nothing. Its reason goes into the plan's errors ahead of the row errors, and the rows that lack the field stay errors. The user sees why the value was rejected, and nothing half-filled reaches the register. The refusal text names the field and, for a pick list, lists every allowed choice, so the user can correct it without guessing.

There are some edge cases. A blank value is refused with its own message. A row's own value always wins over the fill: Bella keeps SMALL-DOG and her notes "Loud". `toFill` should still list the same fields after filling, so the dialog keeps offering them for change. The plan should record for each ready row which fields were filled. I pin those lists exactly for each row because the preview shows them, though their order is probably the order the needed fields are checked rather than column order. The summary gains a clause counting rows with filled fields. Importing the same file again with the same fills must still find all three dogs already in the register.

Beyond the import code, the entry panel needs to include the shared lists in place of its own copies. The import dialog needs a group of fill controls: a combo box for pick-list fields and a line edit for the rest. It also needs a "Filled in" preview column. The heading table gains more aliases for buying cost, birth date, sex, colour and acquired date.

The tests should pin several things. A full fill imports the three rows with the stored cells checked by column. Each refusal's exact text is checked, and nothing must be written to the register. `FillChoices` must return the panel's own lists, including 21 ages, and an empty list for height. `IsFillable` must be false for name and sale and true for breed. A data-driven heading test checks the new aliases, plus "D.O.B.", which probably relies on the heading's punctuation being normalised away, and an unknown heading that maps to nothing.